A composite field such as the position spin edit hands out its inner editor and buttons to any window. Window code then hooks the editor's events directly. Those events hold only one handler each, so doing this silently replaces the handlers the field itself depends on, and stepping, key handling and leave checks stop working. The editor should stay private to the field, the way a Qt spin box keeps its line edit. The field itself should offer the editor's enter, exit, change, key-down, key-up, key-press and special-colour events, with the field as sender. The editor's text and formatting settings should be reachable through the field.

Today the button panel forwards only the colour-set, sign, null and CN key-down notifications through forwardEditorEvents. Everything else is wired by each composite. The spin edit assigns the editor's OnChange, OnKeyDown, OnKeyPress, OnEnter and OnExit in its constructor and keeps its own OnChange, OnKeyDown and OnKeyPress events. It also has public Editor(), UpButton() and DownButton() accessors. Any caller can take Editor() and assign OnKeyDown, and that overwrites the lambda that routes keys to the spin field. OnKeyUp and OnSpecialColor are not forwarded at all, so the only way to reach them is through the editor, which is the exact hole to close.

I want the panel to claim every single-handler event of the editor in one place. The panel then raises its own OnEnter, OnExit, OnChange, OnKeyDown, OnKeyUp, OnKeyPress and OnSpecialColor with itself as sender. A composite that needs to react should not reassign the editor's handler after the panel has set it. The constructor now assigns those handlers itself, and it repeats the same wiring in every composite. Instead, each editor event runs a virtual step on the panel, and the base step fires the panel event. The spin edit overrides editorLeft, editorKeyDown and editorKeyPress, does its own work, and calls the base step at the point where the public event should fire. The key steps take the key and the character by reference, so the composite's handling and the window's handler see the same values.

The spin edit has to drop its own OnChange, OnKeyDown and OnKeyPress, or they would hide the panel's. Existing window code that uses those names should keep compiling. Because Editor() goes away, the spin edit needs pass-throughs for AsString and Text, the auto-select flags, the null and blank options, the separators, lakh formatting and zero padding. Other callers of Editor(), UpButton() and DownButton() across the project still need a look.

A test should assign the field's OnKeyDown and check three things: the sender is the field, the handler sees the key, and the spin field's own key handling still runs. It should also check that OnKeyUp now fires, that OnSpecialColor reports the field as the client, and that enter, exit and change each fire once per editor event.